When a stage is left for the world map without a clear, the map auto-saves and steps the figure back. Continuing that slot from the title instead enters the stage at once. The saved slot should continue the same way back.

Today the world map's FadeIn decides whether to step back by reading the global g_bBackToMap. The stage's pause or retry menu also sets the save record's m_nMapState2 through SetBackToMap. So the record field version 190 stores is a separate copy that the map never reads. After an auto-save, a continue from the title loads the field but finds the global at zero, and the stage is entered. Rather than copy the field into the global on load, I will make the stored field the only flag. I rename it m_bBackToMap, keep its field slot and version 190 gate, and keep zeroing it for older saves in FixUpOldVersion. FadeIn will read and clear it.

SetBackToMap becomes MarkBackToMap, and the stage-menu tests check the record field instead of the global. The remaining uses of g_bBackToMap probably still need a look. The walk test should give up a stage and confirm the slot holds the flag with m_nMapX on the stage's cell. It then continues that slot from the title and checks that the figure is back at x 6 with no stage entered and the flag cleared.